Every call on the integration viewer reads the dictionary again to check the target table and to find its key field, even within one opening of the window. These should be read once per viewer, the way the window reads its other dictionary rows. Titles and posted rows should still be read at every call.

Today checkedTarget trims and upper-cases the target, requires it to be a plain SQL name, and asks the TableDictionary whether the table exists. keyField calls checkedTarget and then reads the key field from the dictionary again. Both run on every call, so one opening of the window queries the dictionary repeatedly for answers that do not change while it is open. I am keeping two hashes on the viewer, keyed by the target exactly as the caller gives it: one holds the checked name and one holds the key field's name. A second call with the same string returns the stored value. I am not keying by the normalised name, because the lookup has to happen before normalising to save any work.

Only successes are stored. When a target fails the check, UserError is raised and nothing is kept, so the next call checks it again. Each viewer lives for one window opening, so its hashes go when it does. I am updating the header comment to state this rule, and it also says titles and posted rows are still read at every call. A test should pin down three things: repeated keyField calls give the same name, a bad target still raises kBadTarget on every call, and different spellings of the same table each resolve to it.